When an editing command's result does not fit in the point store, the command quietly rolls back, and the user sees the toolpath unchanged with no explanation. The user should be told, in English, Korean or Japanese, that the result did not fit and nothing changed.

Today CommandFrame::Rollback restores the store: when the command has only appended, it puts the count back to originalCount_. It then recomputes the statistics and returns Outcome::Failed with OutcomeCode::NoMemory. The outcome reaches the caller, but nothing reaches the user through the message channel. Rollback is the one place every command passes through when its result does not fit, so I'll have it call ctx_.msg.Notify with a new Txt::StoreFull there. That is better than adding a notice in each command. The header comment on Rollback also needs to say that it tells the user.

The text table needs a matching entry in all three languages. I'll add StoreFull to the Txt enum before Count, under its own Editing heading. I'll put the table row right after ExtPassRotation so the rows stay in enum order. Probably the table is checked against Count, so the order matters. The wording should match the style of the existing messages: a leading space, " !!." and a newline. A test should confirm that a rollback sends exactly this notice and still returns NoMemory with the store unchanged.